The row blit kernels are chosen as whole sets, and each set asks the CPU for itself. The only choice is the widest set the processor supports. A test or benchmark therefore cannot ask for the kernels of one named level and get them. A level with no version of some kernel has nothing to fall back to, either. I want one kernel table per CPU level, with each entry filled from the best version at or below that level. The level should come from the shared CPU detection, so that tests and benchmarks can run every level the machine allows.

Today `choose()` probes `avx512_row_kernels()`, then AVX2, then SSE2, and falls back to `scalar_row_kernels()`. Each vector file hides its own `__builtin_cpu_supports` check and returns null when the CPU lacks the feature. The selection is all-or-nothing per set, and the CPU test is repeated in every file. Callers such as the tests and benchmarks can only enumerate whichever sets happen to be non-null. Nothing lets them request a particular level, and they get labels from a `name` string instead of a level. I am replacing this with `row_kernels_for(level)`. It starts from the scalar init and lets each init, from SSE2 up to the level asked for, override entries. It does this through the shared `build_kernel_table` helper, with each entry tagged with the level it came from. Each per-ISA file then becomes an init function that is empty when the compiler can't target that ISA.

`row_kernels()` keeps the function-local static, now a value built from `cpu_level()`, along with the static-initialisation warm-up. Callers of `active_row_kernels` need renaming. The tests should check that, from SSE2 up, every entry reports the requested level. They should also check that each level's bytes match the scalar reference and that guard words stay untouched.